Message lines that a send reads from standard input have no length bound: one huge line is kept whole. I want an overlong line reported as its own "not sent" outcome with a clear error, while the other lines of the run still go out.

Today PagesOfRun takes plain strings. It skips lines that trim to empty and parses the rest with ParseMessageLine, so nothing in it can tell that a line was too long. The reader has to carry that fact. I will have it return the text plus a TooLong flag instead of a bare string, and I will declare it next to PagesOfRun so tests can feed it a pipe or file descriptor. Capping the kept text at maxBytes, rather than rejecting the whole input, keeps memory bounded and lets a bad line become an outcome. That outcome uses the first 40 bytes as its address and an error naming the limit. Callers should probably pass platform::kMaxLineBytes so the message matches the cap, and every caller of PagesOfRun needs updating.

The reader retries reads that EINTR interrupts. It drops one '\r' before '\n' and keeps a last line that has no line end. A too-long line is never skipped as blank. Tests should pin these cases: a line of exactly maxBytes is not too long, while one byte more sets TooLong; CRLF input and input with no final newline are handled; and a too-long line sits between good pages without stopping them.